When a category plot has more rows than fit across its width, it scrolls sideways, but the scroll bar can sit over the bottom of the chart and hide the row labels along its lower edge. The whole chart, labels included, should always show above the scroll bar, while sideways scrolling keeps working as now. When the plot is wide enough for its rows, nothing should change: no scroll bar, and the chart filling the space. Callers that reach the plot's scroll bar, such as tests and any linked widgets, should keep getting a working horizontal bar.

Today `CategoryPlot` puts its `ChartView` inside a `QScrollArea` with `setWidgetResizable(true)` and the vertical bar turned off. `fitRows` works out the least width the rows need and sets it as the view's minimum width, so a narrow plot lets the scroll area show its horizontal bar. The chart view fits the chart to whatever size the scroll area hands it, and the horizontal bar is not reliably taken off the height the chart is laid out in. The row axis, drawn in the bottom margin that `fitRows` reserves, is the part that ends up under the bar.

I would rather not keep patching heights between two widgets that each lay out on their own. The chart view is already a `QGraphicsView`, so it can scroll by itself. I plan to drop the scroll area and give `ChartView` a least width through a new `setLeastWidth`. When the view is narrower than that, it turns its horizontal bar on. It then lays the chart out at the least width and at the view's height less the bar's size-hint height, and sets the scene rect to the chart's geometry so the bar spans the chart. When the view is wide enough, the bar stays off and the chart takes the view's width. A least width of 0 keeps the plain `QChartView` resize behaviour, so other users of `ChartView` are untouched. `setLeastWidth` returns early when the value does not change, and refits at once only if the view is visible. A hidden view picks up the value at its next resize.

In `CategoryPlot`, `scrollBar()` now returns the view's own horizontal bar, so callers get the same kind of object. Both bar policies start off, and the view decides on the horizontal one. `fitRows` measures the pitch from the view's width instead of the scroll area's viewport. That is the width the chart would fill if nothing scrolled, and the comparison with `m_leastPitch` still sets the lower bound. The minimum-width call becomes the least-width call, so the layout no longer sees a large minimum width pushed up from the plot.

Some edge cases. The bar's height comes from its size hint, so its real height depends on the style. A view shorter than the bar would leave the chart with a very small or negative height, and I probably don't need to guard that beyond what Qt clamps. The `QScrollArea` include and member go away from the source and the header. The `<QScrollBar>` include has to be added to the view's source. I should also check where else `ChartView` is built and make sure none of those places set a least width by accident.

The existing wide-labels test shows a plot at 600 by 400, checks that the labels turn and that the bar's maximum is above zero. I'll add a check that the bottom of the scene rect, mapped into the view, falls within the viewport's height, which pins the whole chart above the bar. The checks after it, on truncated labels and on the drawn bar of "Zona 02", should keep passing without change.